Data written by an older version of the server can still hold passwords in plain text: in the passwort column of the personnel table, and in audit rows that recorded a read of a password or a login by password. Today only newly written values come out clean. When the server starts on such a data directory, each stored password should become an argon2id hash, so the same password still logs the user in. Audit entries should have the password masked, with no trace left in the audit database or its write-ahead log. Installations should not have to clean this up by hand.

The existing test noPasswordAtRest scans the data files of a server that was fresh from the start. It confirms that the password used there never appears in them and that the audit is not empty. As far as I can tell, the server hashes a password when it writes it and masks it when it audits a call. Nothing goes back over what an earlier version left behind. A personnel row whose passwort is still plain text stays that way. So do audit rows such as a get of Passwort whose answer is the password, or an execute of UserViaPasswort whose first argument is it.

Hashing lazily at the next login is the obvious alternative, but it falls short. Users who never log in keep their plain values, and the audit table is never touched. So I want a pass at startup that rewrites every passwort value not already starting with "$argon2id$" into a hash. It also needs to mask the password-bearing fields in the audit rows. The check for the hash prefix makes the pass idempotent, so later starts leave hashed values alone. Rewriting rows in SQLite is not enough for the audit, because the old page images can still sit in audit.db-wal or in free pages of audit.db. The scrub probably needs a checkpoint and a vacuum, or the equivalent, afterwards. The search column suche likely derives from the row, so I need to check whether it must be rebuilt when passwort changes.

The test has to build that older state itself. It starts and stops a TestServer, then sets MUE's passwort to a plain value with suche emptied, through server.sql. It opens audit.db on its own named QSQLITE connection, inserts the two kinds of audit row, closes the connection and removes it, so no handle stays open across the restart. That needs QSqlDatabase and QSqlQuery in this file.

After restart, the test should pin down three things. The stored passwort for MUE carries the argon2id prefix. A client through CacheFactory still logs in with the old plain password and gets MUE. Neither audit.db nor audit.db-wal contains the plain password at all. That byte-level check on both files is what catches a scrub that updates rows but leaves old data behind on disk.